The command-line parser works, but all of it sits in one long function: group handling, the `help` subcommand, `--`, long options, short options, positionals, option values, the required-argument check and defaults share one loop and one set of local variables. It is hard to follow, and risky to change as the command table keeps evolving. I want the parser split into clearly separated, documented steps. Behaviour must stay exactly the same: every error message, usage line, help text, exit status and parsed value, so that existing tests and fuzzing keep passing unchanged.

Today `parse_command_line` does everything inline. It checks UTF-8 first. Then, for each argument, it branches on whether the current command has subcommands. For a group it handles `-h`/`--help`, `-V`/`--version` and `help <path>...`, which has its own inner loop and a special case for a trailing `help`. Otherwise it descends into a subcommand. For the running command it handles `--`, then `--name[=value]`, `-c[value]` and positionals. It shares `arg`, `attached` and `shown` across those branches and falls through to common switch and option-value code, which can consume the next argument by bumping the loop index. After the loop it rejects a bare group, collects missing required arguments and fills defaults. The `continue` statements and the shared locals are the real problem: each branch quietly depends on what the others leave set.

I will turn the function into a small parser object local to the file. It holds the arguments, the binary name, the chain, the matches, the next-positional counter and the `--` flag as members. The public entry point stays `parse_command_line` with the same signature, so callers are unaffected. Each step becomes a method that returns an optional `ParserExit`: group argument, command argument, long option, short option, positional and option value; the help subcommand and finish return their own results. I prefer this to splitting into free functions with a context struct passed around, because almost every step needs the chain (for `error`'s usage) and the matches. Members keep those signatures short, and `error` can read the chain as it stands at the moment of failure, exactly as the lambda did.

The loop index is the subtle part. An option whose value is the next argument advances `i`, so `command_argument`, `long_option`, `short_option` and `option_value` all take the index by reference. Only then does the outer loop skip the consumed value. The help subcommand ends the parse in every path, so it can be a const method that always returns a `ParserExit`. `finish` moves the matches out, which is fine because the parser is a temporary that lives only for the one call. Holding `args` by reference is fine for the same reason.

Messages have to match byte for byte. The long-option error used `shown`, which was `"--" + name`, so `--x=1` reports `--x`. The short-option error shows the whole argument when a value is attached and `-c` otherwise. `-h` with an attached value is not help and goes through the normal lookup. The missing-value and invalid-value errors use `argument_error` without a usage line, and I must not switch those to `error`. The duplicate-switch and duplicate-option errors do carry usage. The required-arguments error uses the required-only usage.

Nothing else should need to change for this. A few over-long lines in the same file get rewrapped to the formatter's width while I am in there. The tests and the fuzz target are probably moving to a `read_command` path that uses the new `bind` on `CommandSpec`. That happens alongside, but it consumes `Matches` as before, so the parser's output contract is what matters.

Tests should pin the exact error texts for the cases above: an unknown `--x=1`, an unknown `-xfoo`, `--help=1`, a switch given a value, a switch given twice, and a missing value before another dash argument. They should also cover the group cases: `help help` at the end, and `help` followed by an unknown name, which should show that level's usage. Finally, `--` should make `-x` a positional, and a bare group should exit with status 2 and its help.